The tokenizer splits contracted words such as Spanish "dárselo" into their syntactic words only when it has seen that exact form in the training treebank. Forms it has not seen stay as one token, even when they follow a pattern that is common in the data. The tokenizer should learn general clitic patterns from the treebank so that unseen forms like these split too. A small list of words should be left alone, and the training log should report what was learnt. Saved models need to record the new data, and older model files must still load.

Today, Tokenizer::train moves the learnt multiword tokens, clitics and contexts out of learn_multiwords into TokenizerRules and logs their counts. At tokenizing time the MultiwordTable only recognises exact written forms. That is why an unseen verb-plus-clitic form is never split.

The multiword learner now also produces a LearntCliticRules holding rules and exceptions. It builds them from each form's most frequent expansion and from the set of words seen outside multiword ranges. In train I only need to move multiwords.clitic_rules.rules into rules.clitic_rules and multiwords.clitic_rules.exceptions into rules.clitic_exceptions. I also extend the log line with the rule count and the exception count in parentheses, placed before the joining hyphens. The constructor builds a CliticRules from those two fields. Serialization goes to version 5, and the version comment says older files without the new data still load; the reading code still needs a look to confirm that.

I keep the rules beside the exact table rather than folding them into it, because they have to cover forms the table has never seen. A test should train on a few clitic-bearing forms and check that an unseen form splits. It should also check that an exception word stays whole, and that a saved model round-trips.